The engine tests repeat the same two-step setup everywhere: build an engine, then open its market on a separate line. One test file also keeps its own private helper for building session requests. Shared test helpers should cover both, so tests read as one line of intent and stop drifting apart.

The shared test fixture already has make_engine, plain_company and the tick helper at(hour, minute, day_of_week), which defaults the weekday. Most tests follow make_engine with engine.open_market() on the next line, and some do it for two engines at once. The session test file defines its own session_at, which sets only hour and minute on the tick. That leaves day_of_week at whatever the TickInput default is, while at() defaults it to 3. I'll add a small opened(Engine) helper to the fixture. It takes the engine by value, opens it and returns it, so opened(make_engine(n)) works on a temporary. This assumes Engine can be moved out of a function, which the existing make_engine already relies on.

I'll move session_at into the fixture, build its tick through at() and give it an optional day_of_week that defaults to 3. The local copy then goes away, and the tests pick up opened and session_at through using-declarations. One thing needs a look: if TickInput's default weekday isn't 3, the session tests now tick on a different day, and expectations such as the draw counts could change. Running the existing session and tick tests unchanged is the check here.